In the add-line dialog, the net amount (quantity times unit price) is rounded to whole units, but invoices are billed in kopecks. It should round to two decimals, half away from zero, the way the number reads. Today 3 × 0.335 gives 1.00 instead of 1.01. When the VAT text does not change, as at a 0 % rate, the gross amount also goes stale.

Today txtIloscWart_Change computes quantity × price and passes it to numbers::MyRound(product, 0). That drops the kopecks entirely. Switching to MyRound with two decimals would not be enough, because MyRound works on the binary product. FormatDecimals, by contrast, works on the 15 significant digits it shows. So I am declaring a RoundDecimal in the numbers header that rounds half away from zero on those shown digits and parses the rounded decimal text back into a double. It throws NumberError for infinity or NaN, and for decimals below 0 or above 255. A product that does not fit the box stays unrounded, as before, so the check still refuses it.

Separately, cboxStawkaVAT_Change writes the tax amount. If that text is unchanged, which at a 0 % rate is always "0,000", the box raises no change event and the gross is never recomputed. Calling txtTaxAmount_Change directly fixes that. Tests should pin down three things: 3 × 0.335 gives 1.01; a negative half, where the sign should come back correctly; and the exceptions for NaN and for decimals of 256.